The trailing comments on the members of FlowRecord do not line up. Some members have longer declarations, so those comments sit further right than the rest. The columns should line up so the struct is easy to scan. The same formatting pass should also cover the other sources that drifted.

In FlowRecord, the comments after yearCount, flows and peakCount start at one column. The comments after years, peaks and peakDayFlows start three columns further right, because their std::array declarations are longer. So the struct reads as two ragged groups. I'll pad yearCount, flows and peakCount so their comments start at the same column as the std::array members. The member types, names, initializers and comment text all stay as they are. This is whitespace only, so the layout and behaviour of the struct are unchanged.

I'm doing this as part of a project-wide formatter run instead of hand-editing this one struct. The import header and source, the engine context and the graph names all get the same treatment. That includes wrapping long signatures and calls, splitting multi-statement case labels, and aligning array initializers. There is no logic to test here. A rebuild plus the existing tests should produce identical results, and a formatter check should report this file as clean.